Every class that exposes its SQL to the statement catalog returns it as a vector of anonymous (name, text) string pairs. The test helpers that prepare and parse those statements take the same type. DocumentRights is about to gain a statements list too. I want one named type for a catalog entry, shared by the classes and the test helpers, so the pair of strings stops being spelled out everywhere and the two fields can no longer be confused.

Right now checkStatementsPrepare and checkStatementsParseAsTsql in the test support header take a QVector of QPair<QString, QString>. ValueList, UploadDocuments, DownloadGroups and UploadPermissions each declare and define statements() with that type. DocumentRights is getting its own statements() as well. I'm introducing a NamedStatement type in db/NamedStatement.h and switching every producer and both helpers to it. The helpers unpack each entry with a structured binding into name and sql. So the new type has to be an aggregate whose fields are, in order, the name and then the SQL text. A QPair alias would also bind, but a real struct gives the fields readable names.

The producers fill their lists with brace initialisers of two QStrings, which keeps working if NamedStatement is a plain aggregate. Every header that declares statements() needs the new include. Their QPair includes are probably unneeded afterwards, which I'll check. The existing prepare and T-SQL parse tests should still pass for every class. DocumentRights::statements() should go through both helpers too, so its new otherRightStatement is covered.